The patch-list reader and the version-manifest reader each define their own private helper that formats a claim for the log as name 'value'. The two copies are identical, so a change to how claims appear in the log has to be made twice, and the two readers can drift apart without anyone noticing. I want one shared way of formatting a text claim, living with the rest of the shared claim-reading code, used by both tables. The log output must stay exactly as it is now, for example sku 'X'.

Right now this file has a file-local `Quoted(const char* name, const std::string& value)` that returns the name, a space, and the value in single quotes. The last lambda of several `kListClaims` entries (sku, language, from, to) uses it to describe the claim. The manifest reader has a byte-for-byte identical `Quoted`, which its `kManifestClaims` entries for sku, language and version use. The duplication is the whole problem. Both tables are already built on the shared `ClaimRule` template, and `IsClaimName` and `SplitClaim` already sit in the shared claim module. The formatting helper belongs there with them.

I'll add a `QuotedClaim` declaration to the shared header, with a comment saying it is a text claim as the log shows it, and put the definition beside `IsClaimName`. Then I'll delete both local `Quoted` copies and point every lambda at the shared function. I'm picking a more specific name than `Quoted` because it now has external linkage and lives in a header that other files include. A bare `Quoted` could clash with some other helper elsewhere, and `QuotedClaim` says what it is for. I'm not folding the formatting into `ClaimRule` itself, for example by deriving the description from the rule name. Entries like mirror and sequence describe themselves differently, so the per-rule lambda should stay and only the helper should be shared.

Both files need to see the new declaration. They probably already include the shared header, since they use `ClaimRule`, `ReadClaim` and `SameNoCase`-style helpers, but I'll check each one. I also need to look for any other file that defines its own `Quoted` or a similar helper. Nothing about behaviour changes: the body is identical, so empty values still show as name ''.

A test should call `QuotedClaim("sku", "X")` and expect sku 'X' exactly. It should also check that an empty value gives sku ''. Both readers' existing log-description tests should keep passing unchanged, which pins down that the output format did not move.